Build steps report completion while their outputs may still only be in memory, so a power cut right after a step can lose or tear files the journal treats as finished. Steps should put their files and folder entries on disk before they count as done. The fault-injection file system used in tests must also let these disk-flush calls be counted and failed.

The FileSystem interface is gaining three pure virtual flush calls: Sync on a handle, SyncFolder and SyncFileSystem on a path. FaultFileSystem wraps an inner file system and counts every call so a test can make call K fail. If it did not implement the new calls, it would not compile as a FileSystem. Even if it compiled, flush calls that skipped the counter would leave their failures untestable. So I give each one the same shape as Replace: count first, return the injected error if one is due, otherwise forward to inner_.

Sync goes through CountOnHandle("sync", handle) because it acts on a handle. The two path calls go through Count with p.string() and the labels "sync folder" and "sync file system". I keep the labels distinct so a failing-call report says which one fired. The header needs the three override declarations. A test should check that these calls advance the counter, that an injected fault on one is returned without reaching the inner file system, and that callers such as the journal-completion step handle a sync failure.